Our test sources put GoogleTest assertions directly under unbraced `if` statements, such as `if (font) EXPECT_TRUE(...)`. Compilers or lint probably flag these as ambiguous. The test build should be free of these diagnostics, and every check should mean exactly what it means today.

In the `Device` destructor, `objectDelete(font)` is checked under a bare `if (font)`. In `HgInksItsCellOnlyAndPaintsTheCellBlack`, out-of-cell pixels are checked with an unbraced `if (!inCell) ASSERT_EQ(...) << xx << "," << yy`. GoogleTest's assertion macros expand to their own if/else machinery, and some carry a streamed message. An outer unbraced `if` around them is the classic dangling-else shape. Toolchains and brace-style checks probably warn on it, and that hurts any build that treats warnings as errors. The picture decoder and decode tests use the same pattern, so they need the same treatment.

I'll wrap each of these bodies in braces. I could silence the warning with a pragma, but that hides real problems elsewhere. I could fold the condition into the assertion, as in `EXPECT_TRUE(!c || ...)`, but that loses the expected/actual values and the streamed coordinates. Braces change nothing at runtime. `ASSERT_EQ` still returns from the test body on failure, and the black-pixel counting still runs as before. No new test is needed. The check is that the suites build cleanly under strict warnings and keep passing as they do now.